An idle library keeps waking the machine. Its 1 ms timer runs even when no transfer is active, and its worker threads wake periodically to check for a stop request. Once initialised, the library should cost nothing while idle. The timer should tick only during a transfer, the workers should sleep until they have work, and the time count should stay continuous.

Today BeginTransferWrites only sets threadWriteFlag under the control lock. Meanwhile the periodic timer set up by SetKvMmTimer runs all the time, and every worker waits with kStopCheckMs so it wakes regularly just to check stopRequested. The engine side gains ArmTransferClock and DisarmTransferClock. Here I make BeginTransferWrites arm the clock before setting the flag, and return false, changing nothing, if the system refuses the timer. StartKolvX1Transfer can then back out and report KVLIB_ERR_CREATE_MM_TIMER. endTransferWritesLocked disarms the clock after clearing the flags.

I arm and disarm under f.control, not in the callers. That way a stop racing a start cannot leave a transfer running without ticks, or ticks running with no transfer. GetActTimerCount must continue from the frozen count on the monotonic clock while disarmed. A port error now has to signal mmWait itself, because no tick will do it. Tests should check that a refused arm leaves the flag at 0, that a stop always disarms, and that the count never jumps backwards across a start or stop.